On Windows, LumoMP has no native window of its own. Without Qt it can only draw the window as text in a terminal. Windows stations should get a real window by default, with --run and --screenshot working as they do elsewhere. The console stays available on request with --console, and the usage text must stop calling the console the default on every system.

Today main tries the Qt front end when LUMO_HAVE_QT is set and the user did not ask for --console. Otherwise it falls through to the text rendering on the terminal. A Windows build without Qt therefore always lands in the console. I am adding a LUMO_HAVE_WIN32 branch right after the Qt one, under the same `!console` condition. It fills an options struct with `options.run` and the screenshot path and hands off to a Win32 front end. The Win32 side takes paths as wide strings, so the UTF-8 screenshot name from argv goes through `lumo::os::fromUtf8`. That keeps non-ASCII station folders working.

A launch from Explorer gives the program a console that only it owns. I drop that console before opening the window, but only when this process is the console's sole user. When LumoMP is started from a shell, the printed results and the exit code still reach that shell. The usage line for --console needs rewording so that "default without a display" applies to Linux only. The tests should pin down screenshot and run exit codes with a temporary folder whose name contains non-ASCII characters.